The driver's call table lets tests invoke compiler functions by name with JSON arguments and compare the answers. Two planning helpers still cannot be reached that way: the single-tile input check and the tensor-numbering routine that finds the first free number above a schedule. They need driver entries so their behaviour can be pinned down from test fixtures.

The call table maps a name and an argument list to a lambda. Each lambda pulls typed values out of Arguments and wraps the result with answer_of. Planning already appears here through window staging, and the schedule-check entries follow the same pattern. I am adding two entries. The first is check_input_tile, which takes a TileId, a uint16 tile_count and a message string. The second is TensorNumbering::first_above, which takes a schedule and an overflow message. I name the second entry with its qualified name so tests can tell it apart from any free function. I keep the argument names equal to the parameter names. Both functions probably return a Result, so answer_of has to serialize the error text as well as the success value. I still need to check that a Result of a number converts cleanly.

This needs the tensor_numbering and tile_checks headers. I also sort the planning includes ahead of schedule. Tests should check three things. A tile index equal to tile_count is rejected with the given message, and an index just below it passes. first_above returns the number after the highest used tensor id. When numbering overflows, the caller's message comes back unchanged.